The old output module mixes GIF encoding, playback timing and plain frame file code, and the generic PSNR helpers sit inside the GIF shown-quality header. Split it into focused modules, and make the GIF settings dialog depend only on what it actually uses.

Today the GIF settings dialog includes output/gif_interval.h, output/play_texts.h and output/shown_quality.h. In sizeText the only thing it takes from shown_quality.h is output::kExactFrameDb. It uses that constant to decide whether to append the PSNR text to the size string, skipping it when the file decodes exactly. That constant, psnrOfError and framePsnr are generic picture-comparison code, but they currently live next to the GIF-specific ShownQuality class. The split moves them into core/psnr.h under the core namespace, interval and play texts into play/, and encoders into gif/.

For this file, I switch the two play headers to their play/ paths. I replace shown_quality.h with core/psnr.h rather than gif/shown_quality.h, because the dialog needs only the constant, not ShownQuality. I then qualify the comparison as core::kExactFrameDb. The comparison stays a strict less-than, so exact files still hide the PSNR. Tests that compare against kExactFrameDb or call framePsnr need the same renaming, and the build should confirm that no output:: references to these helpers remain.